When the member register is sent to the device in full, the device is currently put into update mode first, then asked for its identity, and only after that asked for the passages it still holds. I want the passages read first, while the device is still in its normal state, and update mode entered only afterwards, right before the erase. The extra identity request straight after entering update mode should go. Entering update mode before reading the passages makes the opening longer than it needs to be and reads the device in a state it should not be read in.

Today a full send opens with "UP" carrying "1", then an "ID" request, then "RS" for the stored passages, then "RD" for the erase, then the "US" member records, and closes with "UP" carrying "0" and a final "ID". The tests pin exactly that: the lost-answer test waits for 11 received frames and checks the letters "UP", "ID", "RS", "RD", "US", "ID", "US", "US", "US", "UP", "ID". The test where the device holds no members expects "UP", "ID", "RS", "RD", "UP", "ID".

The passages are a read, and the device does not need to be in update mode to give them. Reading them first means the device spends less time in update mode. It also means that if the read cannot finish, the device has not been left in update mode. The "ID" sent straight after "UP" only confirms the device is there, and the "RS" answer confirms that too, so it adds a round trip without telling us anything new. I only move the mode switch after the read and drop that probe. Any other "ID" stays: the one after a lost record answer, which checks whether the device answers at all before the same record goes again, and the closing one after "UP 0".

So the expected order becomes "RS", "UP", "RD", then the members, then "UP", "ID". In the lost-answer test that gives 10 frames: "RS", "UP", "RD", "US", "ID", "US", "US", "US", "UP", "ID". Every index after the opening moves down by one. The update-mode switch with field "1" is now frames[1]. The closing one with field "0" is frames[8]. The first record and its resend are frames[3] and frames[5], and those two must still be byte-identical. The expired member sent inactive is frames[6], and the "104" member with activity bits 0x21 is frames[7]. The comment that lists the order has to follow too. The empty-device test becomes "RS", "UP", "RD", "UP", "ID".

The checks that do not depend on order stay as they are. At the end the simulator must not be in update mode. It must hold 3 members after the lost-answer run. The sending-all setting must be back to 0. The frame-count wait gates the letter comparison, so it must be exactly 10. If it were left at 11, the wait would time out instead of failing with a clear mismatch.

One edge case needs a look in the sender itself. If the passages request gets no answer, nothing should have switched the device into update mode yet. The abort path should probably not send "UP 0" for a mode it never entered. I also need to check that the step which goes after the passages read now sends "UP" before "RD", and that nothing still waits for the "ID" answer that no longer comes.